The tray icon is built from a fixed 16x16 bitmap of the graph's miniature. When the tray host asks for a larger icon, such as 22, 24 or 32 pixels, that bitmap gets scaled. The result is blurry: colours blend, the one-pixel frame and grid lines smear, and the line graph is hard to read. I want the tray icon to look sharp at whatever size the host asks for. At 16x16 it should stay exactly the drawing it is today. At other sizes it should be drawn from the same samples, using only the miniature's own colours.

Today C2DPushGraph::DrawMiniature paints the miniature into (0,0)-(16,16) using the member colours and the fixed kMiniatureSize. The dialog turns m_imgTrayPicture into a pixmap and hands that to the tray. Once it is a fixed bitmap, any other size the host wants can only be reached by scaling. That scaling is where the blur comes from. The fix is to hand the tray an icon that paints itself at the requested size.

I'll pull the painting out into a static PaintMiniature that takes a size and a small MiniatureLook struct holding the background, grid colour and grid visibility. An icon engine can then call it later without depending on widget state. MiniatureIcon prepares the model and gives a QIcon a custom engine carrying that look, the model and hasSamples. DrawMiniature becomes a call to PaintMiniature at kMiniatureSize, so the 16-pixel output stays the same drawing. PaintBar's body moves into a free PaintBarRect so the static path can draw bars too.

I won't just render at 32 and downscale, or render at 16 and upscale. Either way pixels blend, and that is exactly what the tray shows now.

The model needs size-aware geometry. MiniaturePolyline and MiniatureBarRects take a size that defaults to kMiniatureSize. X positions map through x * size / 16, and ValueY uses size as the height. Both return empty vectors when size <= 0. The grid needs row and column lists per size that reproduce the current every-other-pixel pattern at 16: rows 15 down to 1 and columns 1 to 15. The 3-D frame is still drawn one pixel wide at any size. Antialiasing stays off, so only palette colours appear.

The test should pin down four things. The 16x16 pixmap from the icon must be identical to a DrawMiniature render. At 20, 22, 24 and 32, every pixel must come from the miniature's palette: black background, the grid colour, the line green, and the two frame greys. The line should be present, with more than 16 green pixels. The frame should stay one pixel wide, checked at column 0 versus column 1 mid-height.